The LZW file tests still create their scratch folder with Qt's QTemporaryDir and turn paths into strings through Qt. The other codec tests are dropping Qt for this, and the LZW tests should also run without Qt.

Right now the LzwFiles fixture holds a QTemporaryDir. Its path helper returns dir.filePath(name).toStdString(), a std::string. UnreadableInputFails passes dir.path().toStdString() as the input so the compressor is pointed at a folder. That is the only Qt use in these tests, and it ties the codec tests to Qt for nothing more than a temporary folder. The envelope test files are moving to test::PastaTemporaria from support/pastatemporaria.h, so I'll use that helper here as well rather than write a second std::filesystem-based temp-dir class.

With it, path() can return a std::filesystem::path built as dir / name, the same way the envelope fixtures do. The folder case uses dir.caminho(). I still need to check that compress_file accepts a filesystem::path, or converts to one, for both arguments. I also need to confirm the helper removes the folder on destruction as QTemporaryDir did. The tests should still pin down that a folder used as input gives "Fatal error opening files." and that no "out" file is left behind.